A combo box that a window fills by code, with the text of an item but no current item (as a picker is filled), runs its change handler when the operator merely passes through it by Tab or by the mouse. Worse, if an item differs from the text only in letter case, leaving the box respells the shown text to the item's spelling. Entering or leaving a combo box must never count as a change, and must leave the text exactly as it was. Choices made from the list and typing must still be reported as before.

Today onChange for an editable combo box hangs a small filter on its line edit. A FocusOut, or a Return or Enter key press, raises a finishing flag that a zero-length timer clears. A textActivated that arrives while the flag is up is dropped, because the typing has already been reported through textEdited. Apart from that, every textActivated runs the handler through guard, and textEdited clears the flag and runs it too.

The trouble is that Qt does more on leaving an editable box than I accounted for. It looks the shown text up among the items, makes the match current and emits textActivated. That also happens when the list drops down. The lookup ignores letter case, so "kowalski" becomes "Kowalski". Keys and focus reach the QComboBox itself first and only through it the line edit. A filter on the line edit alone therefore probably sees some of these events too late, or not at all. The result is a handler run that nobody chose, plus a respelt text.

So I move the filter to the combo and watch the box, its line edit, its view and the view's viewport. FocusOut, or Return or Enter on the box or edit, begins a finish. At that moment I record currentIndex and currentText. The zero-delay timer still ends the finish at the latest once the event that began it is done. Any other key, or a mouse press on the box, ends the finish early. So does a key, ShortcutOverride or mouse press or release in the list, so that a real pick from the list remains the operator's change. begin returns early if a finish is already running, so that a repeated FocusOut or Enter does not overwrite the recorded text with an already respelt one. When textActivated arrives during a finish, I drop it and call undoFinish. That restores the recorded index and text under a QSignalBlocker, and only if the text actually changed. A simpler alternative would be to disable the box's completion or its case-insensitive matching. But that would change how choosing and typing behave, and I only want the finish to be a no-op.

Alongside this I route the handler through a new runChangeHandler that first calls an optional probe, then guard. Tests can then count handler runs per control instead of inferring them from the log. onChange also marks the combo with a property, so that hasChangeHandler can tell which controls carry a handler. According to the header, date boxes are meant to use runChangeHandler as well, so their onChange probably needs to be switched over too. The header comment for the combo's onChange should now also promise that entering or leaving the box is never a change.

Edge cases: the text may match no item at all (the "7" case), where undoFinish should find nothing to undo. It may match only in letter case, which is the respelling case. A focus-out might come from a click that opens the list, in which case the list's own events must end the finish before the pick is reported.

The test should fill a combo with one item "Kowalski", set no current index, and set the text to "7" or to "kowalski". It should then pass through the box both by Tab-Tab and by clicking into it and then onto another control. Afterwards the log must show nothing, the probe must not have fired for the combo, and currentText must equal the original text. The existing tests for Enter, for leaving after typing, and for choosing from the list must still pass.